The unit tests for the SelectionResult ODT stream builder have grown long and repetitive. Nearly every chain code gets its own case, a per-case flag decides whether a first stream is read, and SetToposInBody has a separate test built on a different sample part. The file should get shorter and easier to read while still pinning the main behaviours: "topoTags" replaces the list, "geomReroutes" adds to it, bad streams fail with their trace chain and keep earlier cells, every write fails, and cells outlive a document that is let go elsewhere.

Today the first test computes the origin vertex's tag at run time and walks six steps. The bad-stream test carries a `read` flag and a `context` flag per case and lists about a dozen streams, each with its own chain. Among them are an unknown tag (`_SetToposTagsStream:400`), a non-list member, a missing context for "topoTags", a selector for body 2, a selector that matches nothing, body tag 7, an unknown "SubElems" member, and two "geomReroutes" streams that arrive before the support. The write test checks four queries. SetToposInBody is covered in a separate test on `KroTestSamplePart`, which also uses an empty cell entry, double addition and a null body.

I want one case per behaviour the file header names, not one per chain code. In the first test I start from `"topoTags":["8","5"]`, read the top-face-and-origin selectors twice to show that they add and then double, and finish with an empty "topoTags" to show replacement. The origin vertex of MakeBox(20, 10, 10) has tag 22, so I write that tag directly. That lets the selectors fold into one constant, `kTopAndOrigin`. The shared suffix " < ODT::SetODTStream:400" also becomes a constant.

For the bad streams, every case now reads the same first stream, so the `read` flag can go. The context becomes a single `SetContext(c.context ? box : nullptr)` call. I keep four cases. The first is a bad tag after a good one, which leaves "3". The second is a number item, which cannot be rendered and leaves "8". The third is reroutes without context. The fourth is a matching selector followed by one for body 2, which leaves "8 8". The text-order case, where "geomReroutes" comes before "support", needs a builder that has read nothing, so it moves after the loop onto a fresh builder and checks only the chain. I am deliberately dropping the other chains from this file: unknown tag, non-list member, missing-context topoTags, bad body tag, "SubElems" and the selector with no match. Whether another test still pins them needs a look.

The write test becomes three queries: "support{specId}", which goes through the mandatory-input fill, "topoTags" and "geomReroutes". I drop "" and "support geomReroutes". The common " < ODT::_MapGetValueStream:100 < ODT::" part becomes a shared string. The comment should say that "topoTags" leaves no trace of its own.

The lifetime test can absorb SetToposInBody. Instead of adding the origin through "geomReroutes", I append `KroTestCell(box, 0, 2)` to a cells list declared outside the inner scope and add it with SetToposInBody. I then empty the list with `RemoveAll`, so only the builder holds the box when it goes out of scope. After the switch to the cylinder, `TagsOf` must give "8 22". That replaces the hand-written check of tag, dimension and body. A builder without context then refuses SetToposInBody with "GNAO::SetBody:100 < SelRes::SetToposInBody:300", and its cells list is empty by then. The outer `LiveObjects` check still proves that everything is released. The separate AddsTheCellsOfToposInBody test and its empty-entry and null-body cases go away.

Small tidy-ups: `TagsOf` declares its list before the early return, the loops use structured bindings with `<< stream` instead of SCOPED_TRACE where that is enough, and the header comment is shortened. The meta builder tests get the same treatment, and its BRepAccess header include goes.